The 1-bit primitive example tests keep their own private copies of the fixed-point constants (ONE, HALF, QUARTER) and of the span-loop test records: an Octant builder that fills an octantData, plus an inline rasterData literal. Other line tests need the same values. With several copies, the records can quietly drift apart, and then the tests no longer check the same geometry. I want the span-loop example to draw from one shared definition of these constants and records. The values it tests should stay exactly as they are now.

Right now this file declares `ONE = 65536`, `HALF` and `QUARTER` at the top. Inside its anonymous namespace it has an `Octant` helper that builds an `octantData`: it sets the major start, delta and length, fixes `fxStartMin` at 10·ONE and `fxNormalMaj` at ONE, and zero-initialises the rest. The `SpanLoopRecords` test calls `Octant(10*ONE, 10*ONE, 10*ONE)` and writes out a `rasterData` literal: 10, 12, 18 and 21 times ONE, then 10.5 ONE, 0, 1.25 ONE, 0. The comment above the test describes this as minor position 10.5, span 1.25. The same shapes are probably needed in other line tests, so a file-local copy invites drift.

My plan is to include a shared header, `LineRecords.h`, and pull in its namespace with `using namespace LineRecords`. This replaces the local constants and the `Octant` helper. The test then binds const references to the prebuilt `kPosB` and `kDataB` records. I prefer this to keeping a builder function in each file, because a builder still lets every caller pass its own arguments. Sharing the finished records means every test sees exactly one definition. The same tidying is happening in neighbouring files: a bit-seeding helper in the linedraw test and the seed and library-start helpers in the A1 benchmark are moving into shared headers.

A few things need checking. The shared header must still supply `ONE`, because other tests in this file probably use it. `kPosB` must match the old `Octant` values field for field, including `fxStartMin` and `fxNormalMaj` and the zeroed fields. `kDataB` must carry the same eight rasterData values. The header's names must not clash with the local aliases `L`, `RS`, `Bits` and `W`. The span-loop expectations should pass unchanged, which shows the records are the same as before.